When a function refuses a value and that value is a Python int too long for Python to convert to a decimal string, building the error message itself fails with a ValueError, so the real refusal is lost. The intended error should still be raised, describing the int by its approximate number of digits.

Right now `refuse` builds its message with `py::repr(v)`. Recent Pythons cap int-to-string conversion, so repr of a huge int raises ValueError. That exception escapes from inside the error path and replaces the intended `f.type` error and its text. So the problem is not in detecting the bad value but in describing it.

I'll write a small helper that calls `PyObject_Repr` directly. If repr succeeds, the helper returns the string. If it fails and the value is a `PyLong` and the error matches ValueError, the helper clears the error and returns "an int of about N digits", with N computed from `bit_length()` times log10(2), floored, plus one. Any other failure is rethrown, so I don't hide unrelated repr errors, for example from objects whose `__repr__` itself raises ValueError. Avoiding the conversion is the point, so I can't just catch and retry with str. The existing 60-character truncation still applies afterwards. A test should pass an int well past the conversion limit, check that the original error type and message appear with the digits phrasing, and check that a failing custom `__repr__` still propagates its own error.